At the end of a conversion, the index files, written without flushes of their own, reach the disk through a single flush of the file system holding the current directory. A firm directory can be a link to another disk, so the indexes written there may never be flushed before the end entry tells the next run to look only at what this run left. Every disk the run wrote on needs flushing, and each one only once.

Today syncFileSystem takes one path, opens it read-only, calls io::flushFileSystem on it and fails with the Polish messages if either the open or the flush goes wrong. The caller in konwmaz2lat passes "." only. That is enough while everything lives on one file system, but a firm directory that is a symbolic link to another disk holds index files that syncfs on "." never reaches. I will add syncFileSystems, which takes a list of paths. The caller will build that list from "." plus run.written(). Calling syncFileSystem once per path would flush the same device over and over, so the new function looks up each path's file system with io::fileSystemOf, remembers the device numbers already flushed, and skips repeats. When the device cannot be read, I still flush the path, because flushing twice is better than missing a disk.

The old single-path function becomes a call to the new one with a list of one path. Each fd is closed before any failure, and errno is saved around the close so io::lastError still reports the flush error. The list is short, so a linear search in a vector is fine. fileSystemOf needs to return the simulated disk when a power cut is being simulated, so tests can cut power across two "disks". A test should check that an index written under a linked firm directory on another simulated disk survives the cut once the end entry is recorded.